The 销售明细 (sales detail) report has more columns than fit across an upright A4 page. Today its print preview opens upright, and columns are cut off or flagged as falling beyond the paper. The preview, and printing straight to the default printer, should pick landscape when the columns need it. Then the whole detail report fits on the page without the user having to turn the paper themselves.

Right now SalesQuery::previewReport builds a PagedPreview and calls exec straight away, and printOnDefaultPrinter wraps a fresh qt::Printer in a ScopedPrinter. Neither path looks at the orientation, so a wide grid like the detail view goes out portrait. I'll add one helper, used by both paths. It switches a portrait printer to landscape whenever columnsBeyondPaper reports any column that doesn't fit. For the preview it wraps preview.printer(), and for default printing it wraps the new printer before the guard. The helper leaves landscape alone and never flips back to portrait, so a landscape orientation the user already chose still stands. Narrow reports stay upright.

The test in this file goes through the demo window. It opens the sales query, finds the detail, and presses the preview button. A zero-delay timer then inspects the modal titled 打印预览. It reads the "orientation" combo box and whether the "columnsBeyondPaper" label shows, then closes the dialog. The test expects 横向 and no beyond-paper text. That pins the outcome the user sees, not the mechanism. The test needs a QTimer include.